Quoted names in a patch list can contain a zero byte. The version table, the keyword search and the self-update check handle such a name inconsistently: some places use the bytes past the zero and some do not. Each of them should treat a name as ending at its first zero byte, the same way a zero-terminated string would.

ReadVersionTable works with the raw text of each Name token. It checks that text's full length against kMaxVersionNameLength, copies every byte into entry.name, and hands the whole text to ParseVersionReadForm. A quoted name can carry an embedded zero, so anything after that zero still counts toward the length limit and still reaches the parser, even though entry.name will later be read as a zero-terminated string. I plan to add a small inline helper beside PatchListReader that cuts a token's text at its first '\0'. I will use it for the length check, the memcpy and the parse, so all three agree on the same view.

Cleaning the text inside the reader itself would be the wrong fix, because the raw text may still be wanted elsewhere. The keyword and launcher-name comparisons in ListHasKeyword and PackedReading::Next need the same trimming. Tests should cover a few cases. A name that is too long only past its zero must be accepted, since the limit now applies to the trimmed view. A name with a zero must parse as its prefix. A keyword followed by a zero and trailing bytes must still match.